When the booking system sends a cancellation ("VR") while the database is locked by another program, the "AC" acknowledgement does not reach the peer until the database work has finished waiting. The service can therefore look unresponsive for as long as the lock wait lasts. The peer should receive the acknowledgement right away, well under a second, and get the final "NC" reply afterwards. A test should cover this case against a database held by an exclusive lock.

In IntakeServer::Peer, the send routine calls socket->write and throws a Failure if not all bytes were accepted. The bytes only go into Qt's write buffer, though. They leave on the next return to the event loop. For a cancellation the service writes "AC" and then goes straight into the database work, which can block on another program's lock for as long as the busy timeout allows. Meanwhile nothing drives the socket, so the acknowledgement sits in the buffer until the wait ends and arrives together with the "NC". I'll call socket->flush() right after the write, so the bytes go to the operating system at once. Moving the database work into a worker or re-entering the event loop would also do it, but it is much more change for a one-line need. Flushing in the shared send path also helps every reply, not just cancellations.

The test has to reproduce the real timing. I reopen the database with DatabaseTimeouts.sqliteBusyMs set to 2000 and take BEGIN EXCLUSIVE from the test connection. The peer runs in its own QThread with a blocking QTcpSocket, because the service blocks the main thread while it waits and a same-thread peer couldn't read. The peer times how long the first "<EINDE>" takes and keeps reading until the second.

The peer writes into locals by reference, so the thread must always be joined before they go out of scope. Each of its waits gives up after 5 seconds, so it ends on its own even if something goes wrong. The test pins down two things: the exact byte sequence, "AC" then "NC" for RBS 4711, and an acknowledgement time below 1000 ms, well short of the 2-second lock wait.